Repairing a damaged trace file goes wrong when a single flipped bit hits an owner word. If a data block's owner word names another signal's index, its samples land in the wrong signal. If a time block's owner word names another data block, one data block ends up with the wrong stamps and the real partner can go unplaced. Two blocks that claim the same first-sample number lose one of them. The "found" sample count also includes values without stamps and stamps without values. Repair should place blocks where the rest of the file agrees they belong, keep every block, and count only samples that have both a value and a stamp.

Today `EnterFact` keeps one fact per data block id. When a second time block names the same data block, a shared block beats a plain one and the lower list id beats a higher one. That rule cannot tell a genuine claimant from one whose owner word was damaged: the damaged one can win, and the loser is simply dropped. `OwnerOf` trusts the data block's owner word whenever it names a salvaged signal index. A flip that turns it into another signal's index id therefore passes that check, and the block goes to the wrong signal even though exactly one index's entries name it.

My plan is to keep every time fact per data block, treating `m_timeFacts` as a multimap, and to choose among them only in `DataBlockStep`, when the data block's value count is known. `ChooseFact` ranks the candidates in this order: first, the time block that the data block's index entry pairs it with (`m_timeOfData`); then one whose `count` equals the values the block holds; then shared before plain; then the lower list id. Those last two steps keep the old merge order as the final tiebreak. A plain time block serves only one data block. Once a block is placed through a plain time block, I record that block in `m_ownTimeBlockUsers` and skip it for later data blocks. The `FactFromEntry` fallback gets the same check. This depends on processing order, so the strongest evidence, the index pairing, has to rank first.

For `OwnerOf` I reverse the precedence. If `m_indexOfData` has a non-zero entry, that index wins; otherwise the owner word decides. I would rather not add a guess about which id "looks like" a flip. The entries are independent evidence. A zero presumably stands for "none or several", and then falling back to the owner word is all there is.

The counting changes as well. `fact.found` becomes min(values, count) when values is known (≥ 0), which drops stamps past the values and bytes past the samples. A `values` of -1 leaves the time block's figure alone and removes the values-equal-count bonus from the ranking. I add placed blocks' `found` to `m_foundSamples` directly. Unplaced blocks no longer feed `m_unplacedValues`, because values without stamps are not samples. I also drop the `m_signalTraces` insertion driven by the owner word. The header now says found signals come from records, plus index blocks or samples that no record holds. Where that is counted and whether `m_unplacedValues` still has readers elsewhere needs a look.

The per-index store changes from a set ordered by `firstSample` to a vector. The set silently discarded a second block with the same first-sample number. `RebuildIndex` then has to sort the vector itself, by first sample, then first stamp, then data block id, so that ordering can settle duplicates by their stamps. It also no longer writes a set back. The header's `Fact::found` comment and the sample-count accessor comments should say "a value with its stamp".

Tests should cover these cases:
- A data block whose owner word names another existing signal index, while one index's entries name it: the block lands in the naming index.
- A time block whose owner word names the wrong data block: the paired time block wins, and the other data block is still placed through its entry.
- The same plain time block never serves two data blocks.
- Two blocks with equal first-sample numbers both survive in the rebuilt index.
- A time block counting more stamps than its data block holds values: the found count equals the values.
- An unplaced data block: it adds nothing to the found count.